The loop tests never let the per-island ring counts run past the end of their period. In a normal solve they stay small, so the wrap back to the start of the period is never exercised end to end. A mistake there could lose, repeat or misnumber a hand-out late in a long solve, and nothing would catch it. I want a loop test in which the counts cross the period's end within the first few hand-outs. It should confirm that every hand-out is still answered, that the totals match the trial limit, and that the energies stay correct.

In `LoopTest`, `run` calls `finish`, builds the solution, calls `begin_solve` and then goes straight into `main_program`. A test gets no chance to change the solve's state between set-up and the main loop. Reaching the wrap naturally would take a whole period of hand-outs, far too many for a unit test. So the counts have to start just below the period's end, and the only place to set that is after `begin_solve` has built `gv` and before the loop runs.

I give `run` an optional `before_main` callback that defaults to an empty lambda and is called in exactly that gap. Every existing caller keeps its behaviour with no edits. A test sets the starting count through `gv` inside the callback. I prefer this to a dedicated parameter or to splitting `run` in two, because it stays general for later hooks and needs `<functional>`.

The new test uses two islands with three blocks each, a trial limit of 600 and a `GivesSolutions` handler. It computes the period from the ring-numbers header the same way the engine probably does, and starts the counts 9 below its end, so the wrap comes almost at once. The test should pin down several things:
- The handler gives more than 20 solutions, and `trans_count->results` is exactly 600.
- On each island, `received` equals `sent`.
- Each island's `sent` ends below the start value, which proves the count really wrapped.
- Adding the pre-wrap stretch (period minus start) to each island's `sent` gives a total of exactly 600, so no hand-out is lost or counted twice across the wrap.
- The energies of the final bits still match the model.